A filled button always paints in the theme's primary and on-primary colours, so it can't be shown in another role (for example, a destructive action). A segmented control always puts a check mark on the selected segment, even where that looks cluttered. Both should be adjustable per widget.

Right now the filled Button kind takes its background and text colours straight from the theme's primary and on-primary roles. The segmented control draws a check mark beside the selected label every time. Callers probably want a filled button in a different role, and a segment picker that shows its choice by highlight alone. I'll give Button a setFillRoles taking two functions from Theme to QColor. I'm using callables rather than fixed QColors because the theme can change at runtime, light to dark, and a resolver picks up the new palette on the next paint. If neither is set, the button falls back to primary and on-primary. While the button is disabled it keeps the theme's own disabled look, so custom roles never make a disabled button look active.

The segmented control gets setCheckMark(bool), stored in checkMark_ and defaulting to true, so existing users don't change. Turning the mark off probably changes the segment width, so sizeHint and paint both need a look, and both setters should trigger a repaint. Tests should check that a filled button paints the custom colours only while enabled, that the default colours are unchanged, and that sizeHint shrinks with no check mark.